The SSL 2.0 client handshake cannot resume a session. When a server's hello reports a session-id hit, the client always fails the handshake, because it never kept SSL 2.0 sessions and so could not have offered one. Once the client offers a cached session in its hello, a server that takes it up should be answered by reusing that session's cipher kind, master key, key argument and security level, and the handshake should finish at once. This avoids a fresh key exchange and makes resumption usable.

Today the handshake object keeps no key argument of its own. The IV bytes are a local inside SendClientMasterKey that go into the message and SetUpSuite and are then dropped. Anything that wants to cache the session afterward can read Suite, MasterKey, SessionId and Level, but not the key argument. There is also no way to ask the host which session the hello offered. So OnSsl2ServerHello can only treat a hit as a fatal handshake failure.

I plan to add a pure virtual OfferedSsl2Session to Ssl2HandshakeHost. It fills the cipher kind, master key, key argument and level, and returns false when no session was offered. A hit with nothing offered, or with no kind, stays a fatal failure. That keeps the old guard for a server that claims a session the client never named. The key argument becomes a member, keyArg_, exposed through KeyArg(), so the cache can store it after a fresh handshake. A Resumed() flag tells the caller that no master key was sent. The part that sends the client-finished message is split out into its own method, so the fresh path and the resumed path share it rather than duplicating it. The resumed path sets the key argument on the version only when it has length, then calls SetUpSuite and ActivatePendingState before finishing.

The connection class has to implement the new host method, probably from its cache entry. Tests should cover three things. A hit with an offered session finishes without a client-master-key and reports Resumed and the cached level. A hit without an offered session fails. A fresh handshake with an IV cipher exposes the same key argument it sent.